The history table records each counted answer, but in the exam window nothing ties the time spent on a question to that answer. The history row should carry the seconds spent on the question, with every visit added up and any pause left out, alongside the place ("exam") and the paper number. That way results can show where candidates actually spend their time.

Today ExamWindow::saveCurrent reads the answer and passes only the position and answer to m_paper.saveAnswer, so no time reaches the history. I want a per-question accumulator, shared with the practice window, that is told when a question comes up and asked for its total seconds when the answer is counted. For exams I drive it from m_clock.elapsedSeconds() and not wall time, because the exam clock already excludes pauses. A pause then costs the question nothing, and I don't need separate pause bookkeeping. The tracker resets in preparePaperView. If a question is current at that point, it starts from the clock's current value, so a continued paper starts from its time so far. selectRow marks each newly shown question, and saveAnswer gains a seconds argument, which the paper and history code need to accept.

The test should pin down several cases. Question 1 gets 30 seconds, is left unanswered, then gets 5 more and is counted on leaving, for 35. Question 2 gets 12 plus 8 around a 600-second pause, plus 4 on its return, for 24. Each history row should also hold place "exam" and the number from the paper's table name, in id order.